Every toolkit property setter repeats the same compare, assign and notify steps by hand. ProgressBar and Slider are among them, and each copy is a chance to forget the equality check or the notification. Setters should behave the same everywhere, with less repeated code.

Today ProgressBar::setValue checks the range, returns early if the value is unchanged, stores it and calls changed(Property::Value). Slider::slideTo clamps to min_ and max_, then returns if the slider is disabled or the value is unchanged, and otherwise does the same store-and-notify. Setters across the toolkit copy this pattern: ButtonBase, CheckBox, Control, Container, Form, TextBox and Label. Some follow it with raise, or call enabledChanged before notifying, only when something actually changed. I am adding a protected template, update, on Control. It compares, moves the value in, calls changed, and returns whether anything changed, so the callers that raise events can gate on that return.

For Slider, the enabled() guard stays outside the helper so that a disabled slider still ignores slideTo. For ProgressBar, the range check still throws error 380 before any update happens. While I am in the file I also put the Slider initialiser list one member per line. Tests should confirm three things: the same value sends no notification, a new value sends exactly one, and disabled sliders stay put.